Every embedded WebKitGTK web view we create starts its own web process. When a second view opens while another is still alive, for example the game window alongside an existing view, it pays the full cost of spawning and initialising a fresh process, which is slow and wastes memory. Later views should reuse the web process of a view that is already alive, so opening the game window needs no new process. Each view must still keep its own user content manager and its own settings, and tearing views down in any order must keep working.

Today `CreateGtkWebView` makes a fresh `WebKitUserContentManager`, builds the widget with `g_object_new(WEBKIT_TYPE_WEB_VIEW, "user-content-manager", content, nullptr)`, sinks a reference, and wraps it in a `GtkWebView`. Nothing ties one view to another, so WebKit gives each one its own web process. WebKit's "related-view" construct property exists for this: a view built with it shares the web process of the view it names. The only thing I lack is a way to find a live view at creation time.

I'll keep a process-wide ordered list of the raw `WebKitWebView*` owned by live `GtkWebView` objects. A function-local static vector avoids static-init-order issues. The constructor appends, and the destructor erases with remove/erase right after clearing the alive flag, before the rest of the teardown. On creation I pass the front entry, the oldest live view, as "related-view". That is the one most likely to stay alive. When the list is empty I build the view exactly as before. Passing "related-view" set to NULL would probably also work, but two separate `g_object_new` calls keep the no-related path exactly as it is now. "related-view" only shares the process. The per-view content manager is still passed explicitly, and settings are configured per view later, so injected scripts and settings stay separate. WebKit probably expects the related view to outlive construction only, but I should check that the shared process survives when the first view closes while the second stays open.

The list holds raw pointers. It stays correct only if every `GtkWebView` erases itself in its destructor, and the widget must still be referenced at that point, which `g_object_ref_sink` gives until the destructor. A test should cover: creating two views (the second gets the first as related), destroying the first and then creating a third (it relates to the survivor), and destroying all views and then creating one (no relation at all).